The lock that guards the preset bank, program banks and edit buffer is getting its own type. This fuzzer still hard-codes juce::ScopedLock around it, so it stops building. It should take that lock through whatever scoped guard the lock's type provides.

This fuzzer snapshots presetBank.slots and presetBank.editBuffer under link.dataLock, loads a bank file, then checks under the same lock that the slots are still 128000 bytes and that a bank file leaves the edit buffer alone. Both guards are spelled juce::ScopedLock, which only fits while dataLock is a juce::CriticalSection. Once dataLock becomes a dedicated EditDataLock, that spelling no longer matches and has to go.

I'll use the lock type's own EditDataLock::ScopedLockType in both blocks rather than some other fixed JUCE guard. That way call sites follow the lock type if it changes again. The same swap is needed wherever dataLock is taken: the other fuzzer, the MIDI state code, the file and library views, and the tests. What each guard covers stays the same. The fuzzer checks themselves should keep pinning down the slots size and the edit buffer staying unchanged.